Reading a label file from a named pipe that has no writer hangs forever: the reader blocks on opening it and never returns. A pipe handed over by process substitution, where the writer is already running, should still be read up to the size limit. A named pipe with nobody writing should read as empty straight away. Some callers also need to refuse anything that is not a regular file, such as pipes and devices, before any bytes are read. The bounded-read tests should pin all of this down without depending on thread timing.

Today `ReadFileBounded` opens its path with a plain blocking `open`. A named pipe therefore stalls in `open` until some writer turns up. The existing test depends on that. It creates a fifo and, for each limit, starts a `jthread` that opens it with `QFile` in `WriteOnly | Unbuffered` mode and writes 200000 bytes, and then calls the reader. The blocking open on the reader's side is the only thing that lines the two threads up. The same stall is the bug: with no writer at all, the call never returns.

The reader is about to open with `O_NONBLOCK`, take its `fstat`, and then clear the flag so that the reads themselves wait again. A pipe whose writer end is already open delivers its data. A named pipe with no writer reads as ended. That breaks the old test's synchronisation: the reader can now open and finish before the writer thread has opened the fifo, and it gets an empty Ok. So the test has to hand over a pipe whose writer already exists, which is the process-substitution case itself. I'll make an anonymous `pipe()` and name its read end as `/proc/self/fd/N`. Opening that path yields the same pipe with the writer already present, so no race is left.

I'll put this in a small `Pipe` helper, and its teardown needs care. When the limit is 150000, the reader stops early and returns TooLarge. The writer thread is then blocked on a full pipe, because the reader closed only its own descriptor and not `fds_[0]`. The destructor therefore closes `fds_[0]`. That makes the blocked `write` fail with EPIPE, the loop breaks on `n <= 0`, and the `jthread` member joins afterwards, since members are destroyed after the destructor body runs. `SIGPIPE` is set to ignored so this does not kill the test process. The write loop handles short writes, because one `write` call may not take all 200000 bytes.

On the same pipe, a second call with the option to accept regular files only must return NotAFile. In the reader that check sits right after `fstat`, before anything is read. It holds whether the pipe has been drained (limit 200000) or not (limit 150000). Because the options struct is renamed from `FileReadCheck` to `FileReadOptions`, the `check` field in the regular-files case table needs the new type. The test also needs `<csignal>` and `<unistd.h>`.

The named-pipe case becomes a check of its own after the loop, in the same test: a fifo with no writer, read with a limit of 100, must give Ok and an empty buffer. I'll fill the buffer with "stale" first, so the test also shows that the reader clears what was there before. The `/dev/zero` checks stay as they are: TooLarge at the limit, and WrongKind as soon as the head check refuses the first bytes. They now reuse the `bytes` declared earlier instead of declaring their own. The label-filer test that loads a label from a pipe has the same race. It probably needs the same `/proc/self/fd` approach, with its read end closed once the load is done.